The test sources need a formatting pass: several case tables and comments are wrapped or aligned unevenly. Separately, a few test strings rely on two adjacent string literals to stop a hex escape from swallowing the next letter. That is easy to misread, and joining the literals would silently change the bytes. The tests should say what they mean plainly.

In the system-graphic code page test, the inputs for code page 949 are written as "\xBE\xC8" "a" and "\xFF" "a". The split is deliberate. Written as one literal, "\xC8a" or "\xFFa" would be read as a single longer hex escape rather than a byte followed by the letter a. Anyone or any tool that tidies the split literals into one would break the test without an obvious error. Building the string with std::string("\xBE\xC8") + "a" makes the two parts explicit and produces the same bytes, so what the test checks does not change. Text then receives a std::string rather than a literal, so I still need to confirm that Text accepts that argument type. The expectations stay as they are: "a" at 12 after the 12-pixel Korean character, and at 6 after the replacement glyph for 0xFF.

Alongside this, the table-driven tests in the code page and name scene suites get reflowed so the rows wrap and align consistently within the line limit. In the name scene test, the per-row trailing comments about the third page's cells move into one comment above the struct, since they no longer fit beside the repacked rows. These edits are purely about layout. No case values, code pages or expected results change, so the existing assertions remain the checks.